The cruise panel and the preset-point panel build the same layout by hand: a row of two styled buttons above a table, with the same margins and table setup. Any change to that look has to be made twice and can drift between the panels. Both panels should share one construction, with each panel supplying only its button texts and object names.

Today the Cruise constructor creates a QVBoxLayout on itself with margins of 0, 4, 0, 0. It puts a QHBoxLayout holding m_cruise and m_autoCruise into that layout, styling each button through PtzTable::styleButton. Below the buttons it adds a QTableView named "tableView" that goes through PtzTable::setUp. Point's constructor does the same, with its own texts and names. PtzTable already holds what the two panels share, so the layout helper belongs there. It takes the parent widget, the two button texts and the two object names. It returns the two buttons and the table in a small struct, so each constructor can keep its own member names.

I am passing the object names as plain const char* and wrapping them in QLatin1String inside the helper. They are ASCII literals, and the callers read naturally this way. The object names matter, because stylesheets or lookups probably rely on "pushButton_cruise", "pushButton_autoCruise" and "tableView", so those strings and the order of construction must stay exactly as they are. After the move Cruise no longer needs the QHBoxLayout or QVBoxLayout includes, and PtzTable.cpp gains them. A test should check that both panels still have their buttons and table with the expected object names, texts and layout margins.